The card commands (write to CF card, read from CF card, show card contents, create raw files, and peeking at what a card holds) report failure today as a bare false or an empty optional. The reason is parked in a shared "last error" field that callers must remember to read, and that a later command can overwrite. The core's wrappers pass only the false along. Each of these operations should itself say why it failed, including "busy" and a cancelled write. A failure caught from a thrown exception in the core should carry the shown message's text too. Cancelled() must keep working.

Right now WriteToCard, ReadFromCard, ShowContents and CreateRawFiles each begin the same way. It checks busy_, sets lastError_ to kBusy and returns false or std::nullopt. Otherwise it clears lastError_ and goes on. Deeper failures also end up in lastError_: a failed card::WriteCard, card::ReadCard, ConvertEditorAnim or SaveToFile. The return value itself only says "failed". Cancelled() is worked out by comparing lastError_ with card::kCancelled. ShowOnCard goes further and throws away the reason from card::PeekCardShow, turning its TResult into an empty optional. So the reason travels next to the result, not in it, and any caller that forgets to look at LastError() straight away loses it.

The calls underneath already return common::TStatus or common::TResult. The simplest fix is to hand those straight up. WriteToCard, ReadFromCard and CreateRawFiles become TStatus. ShowContents and ShowOnCard become TResult. The busy check turns into common::Failure(kBusy). I could keep the bool signatures and add a better accessor, but that keeps the hidden shared state, which is the thing I want to get rid of. Once every path returns its status, lastError_ has no job left in these functions.

Cancelled() is the one reader of that state that has to stay. It is documented as "whether the last write ended because it was asked to stop", so I keep a plain cancelled_ flag and set it only in WriteToCard. I reset it at the very top, before the busy check. That way a refused write never reports the cancel from an earlier one. After a failed write I set cancelled_ from written.Error() == card::kCancelled and return early, with no message, as the comment asks. Otherwise the message shows kCardWriteError, with the cause on the next line when the error text is non-empty. The skipped-slots notice still follows, and I return written whether it succeeded or not.

In ReadFromCard the local bool ok becomes a TStatus declared outside the progress scope. It is tested both inside the scope and after it. In ShowContents a failed read must become a failure TResult<TCardContents>, so I build one from the status. In CreateRawFiles the conversion and save errors are still shown under kErrorCaption, but now from the status itself, and the failing status is returned. Success is returned as an empty status.

Other places need updating too. The header's doc comments and signatures change, and <optional> may no longer be needed there. The CardIo() comment should drop "last error". In the core, WriteCard, ReadCard, CardContents and CreateRawFiles pass the statuses on. Its Guarded helper takes a fixed failure value, which cannot carry text, so I add a status-returning variant. It shows the same "<what> failed: ..." message and returns a Failure with that same text. I'll split the exception-to-text part into a shared helper so both guards word it the same way. ReadCard calls MarkChanged only when the read succeeded. Callers elsewhere that read LastError() or test an optional probably need a look.

Tests should pin down several cases. A busy command returns a failure whose text is kBusy. A cancelled write returns a failure with "Cancelled", makes Cancelled() true and shows no message. A later busy-refused write makes Cancelled() false. A normal write failure shows the caption with the cause. A failed read leaves the show unchanged and returns the reader's error. ShowOnCard passes through PeekCardShow's error text. An exception thrown inside a core card command produces a failure whose text equals the message shown.